When a second launch of the program hands a file to the running instance, the main window opens that file immediately, even while a message box, input prompt or file dialog is waiting for an answer. A file opened underneath an open question changes what the question is about. The exit confirmation, for example, could close a document the user never saw. Files handed over while a question is open should wait until every open question has been answered, and then open in the order they arrived. The program also needs a reliable way to tell whether one of its own questions is currently open.

Today the Dialogs wrappers (message, input, openFile, saveFile) log the question, call the matching show function to wait for the answer, log that answer and return it. Nothing records that a question is in progress. The main window's hand-over from another instance opens the path without checking for an open question at all, and a check for a modal widget alone cannot see questions raised through these wrappers. This is especially true when a test or the program installs its own implementation that is not a Qt modal widget at all. The result is that a path delivered during a question gets opened mid-question.

I want a count of open questions kept in this file, exposed as a static Dialogs::showing(). The count is an integer and not a flag because questions can nest: a message raised while a file dialog's event loop runs is one example. A flag would clear when the inner question closes while the outer one is still open. I increment and decrement the count through a small RAII guard that is non-copyable and lives around the show call. That way it is released however the answer comes back, including an exception thrown out of the show function. Incrementing by hand before the call and decrementing after it would leak on such a path. inputPassword probably routes through input or a shared path, and that still needs a look. Every entry point that waits on the user should be covered.

On the main window side, the hand-over queues the path. It delivers the queue only when neither a modal widget is active nor Dialogs::showing() is true. Otherwise it polls on a short timer, since a nested event loop keeps that timer running. A test should install a stub whose show function delivers a path mid-question and asserts it is not opened until after the answer. It should also check that showing() returns false again once a nested pair of questions has been answered.